Every action in a network match is checked by hashing the whole game, and today that hash means writing out a complete save text and hashing it. That probably makes up much of each action's round-trip time. I want a cheaper game hash that still covers everything a save holds except the seats, so both sides still agree on the game.

Right now GameHash builds a save with WriteSave under a made-up NeutralHeader and takes its SHA-256. When either seat is set, it first copies the whole Game and clears both seats. That costs a full text serialization, and sometimes a full copy, on every action each side receives and checks. The save is only used as a list of fields, so I'll take GameHash and NeutralHeader out of this file. The hash will instead feed the game's fields straight into SHA-256, leaving out the seats, in a file of its own. The declaration's comment needs updating to say what the hash covers now.

The danger is that a hand-written hash quietly misses something the save holds. That would let a desync go unnoticed. So the test plays a real game with the computer players, so there are monsters, a battle log and a turn log. Then it changes one thing at a time and expects the hash to change each time. The list covers turn, placing, options, the logs, the random source, castle life, resources, monster fields, lasting spells, counts, corpses, closed cells, magics, board and move zone. The seats must still not affect the hash.